The defaults for a new submenu's Menu Options compute its position with their own copy of the placement arithmetic, while the submenu layout code carries a second copy of the same rules. The two must always agree: a freshly created submenu should land exactly where a later relayout would put it. Keeping two hand-written copies invites silent drift. The project-building helpers also still write node records through accessors that no longer exist as the only write path. The tree now separates reading from editing, so these helpers have to keep compiling and keep telling the undo journal about every write.

FillDefaultMenuOptions first fills the holder's defaults. Then it places the new submenu relative to the holder's options, using the group's Index() and Level(). There are three cases. A depth-0 entry under a vertical main menu goes right of the menu, at MenuLeft + MenuWidth, and steps down 20 per index. Any other depth-0 entry steps across by MenuWidth + MenuBorder per index and sits MenuBorder + 20 below. Deeper entries shift right by depth times (MenuWidth + MenuBorder) and step down 18 per index. The same three formulas live in the layout code in SubmenuLayout, written out a second time. I want one shared routine. It takes the holder record, the index, the depth, a rule (vertical or horizontal) and the submenu record to write. This file calls it, and the layout walk can call it too.

I want the choice of rule to stay here rather than have the routine look at the holder's Orientation itself. Only a main-menu entry under a vertical main menu gets the vertical placement. Everything else uses the horizontal rule, whatever its own menu's orientation, and the depth decides between the two horizontal branches. That subtlety deserves a comment at the call site. The old code kept index and depth in int and widened them inline. The shared routine takes int64_t, so the arithmetic before Wrap32 still cannot overflow. Wrap32 keeps the wrap-around on very large widths, borders or indices, so results should not change.

The node accessors are being split. The const Item(), Options() and Style() only read. Writes go through EditItem(), EditOptions() and EditStyle(), which notify the journal before the write. AppendStyleNode, AppendItemNode and AppendOptionsNode assign whole records into freshly appended nodes, so they have to use the edit forms. Otherwise the const overload is picked and the assignment won't compile. Here holder is already used through a pointer to the options record, which is read directly rather than through the node accessors. Other callers across the project probably need the same rename, and tests already touch EditStyle and EditOptions.

Tests should pin down the positions FillDefaultMenuOptions produces in all three cases. That means a vertical and a horizontal main menu at index 1 and a higher index, plus a nested group at depth 1 or more under a vertical menu, to confirm it takes the horizontal-deeper formula. A test should also check that relayout gives the same coordinates as the defaults for a freshly created submenu.